Several output tests misbehave when the suite runs under a user-mode emulator for another architecture. Runs that should end on SIGALRM while the program is blocked writing into a pipe nobody reads do not end in time, and the peak-memory check also counts the emulator's own memory. Those checks should be skipped under emulation, with a clear reason, while the rest keeps running. In particular, the zero-copy checks (the pipe is enlarged, nothing goes through write) must still run there. Today they sit in the same test as the memory check and cannot be skipped separately.

Today the ZeroCopy test does two jobs in one loop over text sizes 1, 12, 4097, 65536 and 131071. It reads 8 MiB from the pipe and checks that the prefix is exact. It then checks that the pipe grew past 65536 bytes and that io's wchar stayed 0, and, unless FLOODOUT_SANITIZED is defined, that VmHWM is above 0 and below 16 MiB. Only after all that does it send SIGALRM, wait 2s and expect exit 0. The memory check can't hold under an emulator, because VmHWM is the emulator process's peak. But skipping the whole test would also drop the zero-copy checks, which still mean something there.

So I'll move the run itself into a template helper that takes a check callable. For each size it launches the program without a count, reads 8 MiB, calls check with the pid, the read end and the size, and then ends the run. Two tests use it. PipeIsEnlargedAndFedWithoutWritesForEveryText checks the pipe size and wchar. StaysBelow16MiBForEveryText checks VmHWM. The memory test skips with GTEST_SKIP under FLOODOUT_SANITIZED, because shadow memory is counted too; that replaces the old #ifndef that silently dropped the check. It also skips under emulation with the counts_qemu_memory reason. I'd rather split the tests than add an emulation condition inside one test: a skip then shows up in the report with a reason, and it doesn't hide the zero-copy result.

While restructuring, I'll make the end of each run stricter. After SIGALRM the helper reads the pipe to its end before waiting 2s. That way the program is never left blocked in vmsplice on a full pipe, and the exact-prefix check covers every byte written, not just the first 8 MiB. The exit-status expectation gets the size in its message so a failure says which text it was.

Late SIGALRM while blocked in vmsplice on an unread pipe is the other emulation problem. RunsOn.WithoutAnAlarmItCanTake never reads its pipe, so only the parameters where sigalrm_ends_it is true need skipping there. The others end some other way and can still run. SlowReader stalls or stops the reader while the run should end on time, so it skips as a whole under late_sigalrm. I'm assuming SKIP_UNDER_EMULATION and the harness::late_sigalrm and harness::counts_qemu_memory reasons live in the shared harness next to harness::emulator. That needs a look to confirm they exist with these names and skip only when an emulator is set.

On a native run nothing should be skipped except the memory test under sanitizers. The zero-copy and memory tests should each still pass for all five sizes, with the exit status and exact prefix now checked after the full drain. Under the emulator the report should show the memory test, the SIGALRM-ended RunsOn cases and SlowReader as skipped with their reasons. The zero-copy test and the other RunsOn cases should still run.